Today the test harness that launches the simulator can only start it, read its startup banner, and stop it with a signal. New simulator behaviour is driven by stdin, and some runs end by themselves. Tests need to feed the simulator input, close that input, read the output lines it prints after the banner, and wait for it to exit on its own with a time limit.

At present SimProcess hands the child our own stdin. Start reads stdout only until the "ready" line, and whatever text follows it in that read is lost. Running calls waitpid with WNOHANG but never records the status. So once the child has been reaped there, Stop would still send SIGTERM to that pid and then wait on a pid that is gone. I will keep one reaping helper that stores exitStatus_ and sets pid_ to -1. Running, a new WaitForExit and Stop all go through it, so a reaped pid is never signalled again. Stop then returns the status that was stored. I will also keep the bytes that follow "ready" in a buffer, so a reader of later lines starts from there.

Stdin becomes an opt-in pipe that has to be asked for before Start. I make it with O_CLOEXEC so that a later child does not inherit the write end, which would keep the simulator from ever seeing end of input. Stop closes stdin first. Reading a line returns a "<no reply>" marker when it times out instead of blocking, so a test fails cleanly. Tests should check that closing stdin lets the simulator exit with its status, and that a line already buffered with the banner is returned.